The disabled refresh benchmark always runs with SQLite's default synchronous level, so there is no way to see how much of a refresh pass's cost comes from syncing the store to disk. I want to choose the sync level (such as NORMAL, OFF or FULL) for a benchmark run from the environment and have the printed header report it. The program itself should keep its default.

Today the benchmark opens the store in a temporary directory and prints a header with the concurrency, the run count, the directory and whether it sits on tmpfs, ext4 or some other file system. Then it times passes for 250, 1000 and 2000 items. The connection always uses SQLite's default synchronous setting. Because of that, the numbers cannot separate fsync cost from the rest of the work, and on ext4 that cost is probably a big part. Changing the setting in the program just to measure it would be the wrong move, so I'll make the override a benchmark-only knob read from GD_BENCH_SYNCHRONOUS.

When the variable is set, I take the connection from state().db() and run "PRAGMA synchronous = <value>" through cache::exec. I assert that the call returned a value, so a statement SQLite rejects fails loudly and doesn't silently measure the default, though SQLite quietly takes an unrecognised level word as NORMAL. The level is spliced into the statement without quoting. That is fine for a disabled developer benchmark but worth keeping in mind. When the variable is unset, I label the run "default", and the header prints the level next to the file system type so runs can be compared from their output alone. One thing still needs checking: the pragma applies per connection, so I need to confirm that the timed work goes through the same connection that state().db() returns.